The support grid has a limit on how many crossings it may collect. When it is passed, generation is refused with EngineBudgetExceeded and the grid is left empty. Today only a single model is ever checked against that limit. The limit is meant to cover the whole plate: a plate of several models, each well under the limit, must still be refused once their crossings together pass it. Otherwise a plate full of moderate models could use far more memory and time than the limit allows. I want a test that pins this down.

The existing budget test builds one fan of overlapping faces, counts its crossings, and checks that a budget one below the count throws while exactly the count passes. A single model cannot tell apart a limit applied to the whole plate from one applied to each model in turn, because both give the same result. So I need two models on one plate. Each must fit within the budget alone, and their sum must not. The plan is to enforce the limit on the total, and the test is what settles that.

I'll make a small helper, fanAt, that builds the same kind of fan from a hub at (x, 0). It takes its own blade count and base height, and each blade sits a little higher than the last so the faces overlap in height. The first model is fanAt(0, 60, 1000) and the second is fanAt(20000, 50, 3000), so their footprints overlap in part. I first generate the plate without a budget to get the total. Then I generate each model alone in its own Scene.

Two checks keep the test honest. The first is that each model alone stays below two thirds of the total. That leaves it comfortably under total − 1, so a limit applied per model would let the plate through where a plate-wide one refuses it. The second is an ASSERT_EQ that the two counts add up to the plate's total. If the models affected each other's crossings, the test would stop meaning what it claims, and this catches that.

The boundaries come next. With a budget of total − 1 the call must throw EngineBudgetExceeded. Because the grid was already filled by the first run, the refusal must also empty it: hits and firstHit empty and hasSupport zero. Leaving the earlier result behind would be a quiet bug. With a budget of exactly total the call must pass and give the full count of hits, matching the "exactly the budget passes" rule of the single-model test. I'll also sort the includes so that engine/volume_container.h comes before tests/model/mesh_builders.h.